Registration always runs the standard multi-level optimizer loop, with no way to choose a faster engine. Users want to opt in to a faster path from the command line when the registration setup supports it. Unsupported setups should keep using the standard loop. An invalid engine choice should make registration stop cleanly with an error return instead of running.

Right now RunRegistration parses the general options, creates the optimizer, then loops over the levels. Each pass calls RunLevel and ORs optimizer->m_bFailed into failedLevel. Code after the loop reads failedLevel, though ValueWord takes only argc and argv. The fast path should fit into that flow. I read the engine choice from argc/argv before ParseGeneralOptions runs. If that read fails, I release the registration struct and return -1, which matches how an early failure has to clean up r. The choice alone is not enough, because the fast engine only covers some configurations. So I check FastEngineApplies(r) after setup, once r is filled in, and fall back to the existing per-level loop when it returns false.

RunFastLevels returns success, so failedLevel becomes its negation, and downstream reporting stays as it is. I still create the optimizer in both branches. It is not used on the fast path, but that is harmless. The new header has to declare these helpers, and the build has to include the new source. Tests should cover three cases. Asking for the fast engine on a supported setup takes the fast path. Asking for it on an unsupported setup falls back to RunLevel. A malformed engine argument returns -1.